The example orders now include a sixth one: a library order, BIB-7/2024, that carries no customer. The import test still expects three chains, all imported, so it no longer describes what `nso import --all` does on the examples. It should show the realistic case. One chain fails and names its reason while the others still import. The clerk corrects it with `nso edit` and imports it alone. Its office is then learned. The import test also keeps its own copy of the temp-folder and nso-running harness, which the other nso tests duplicate too. It should share one.

Today the import test builds its own fixture. SetUp makes a temp folder with mkdtemp, copies the examples into it with CopyReceived, and runs `init --demo` and `fetch`. TearDown removes the folder. Nso starts the binary through StartNso and Finish with a vector of arguments and records exitCode, and Ok and Has sit on top of that. The decode and process tests carry near-identical fixtures of their own, built on popen with a single argument string. So the same folder-and-run logic lives in three places, in two shapes.

The first thing I want is a shared base fixture that all three derive from. It should expose MakeFolder with a name prefix, plus Nso, Ok, Has and exitCode. The import test then shrinks to MakeFolder("nso-import") followed by `init --demo` and `fetch`. I could keep the vector-of-arguments form just for this file. But the other two tests already pass plain strings, and none of the arguments here contain spaces that would need quoting. Converting every call to a string is simpler than carrying two calling conventions. After this the test no longer needs the include of nso_process.h, std::filesystem or std::vector.

The second part is the new example. The decode test now expects `fetch` to report "listed 6, new 6", and the process test now expects one order with errors. That order is the library's BIB-7/2024, id 6, office UFBB3K, and it has no customer. In the import run it comes first, as "[1/4] Id : BIB-7/2024 (19/03/2024) - UFBB3K". Its chain fails with "(Cliente mancante", while the revision and cancellation chains still import as before. The summary becomes "4 chain(s): 3 imported, 1 failed" with the same 4 ERP orders made and 2 no longer to be fulfilled. Because one chain fails, the command exits with 1. So I have to call Nso and assert exitCode is 1, not use Ok, which would flag the nonzero exit.

Then the test plays the correction. It runs `edit BIB-7/2024 customer=1002 destination=BIBL` and then `import 6`. Since that import happens after the others, the order should become OCL A/5 of 19/03/2024, registration 5. After that, `master list offices --search UFBB3K` should show UFBB3K mapped to 1002, which pins down that importing a corrected order teaches the office. That part is worth asserting, not just the import line.

The rest of the test has to follow. `orders` now reports "5 ERP order(s) of company 1". The later `import --all` should still say "Nothing to import", which now also covers id 6 because it is imported. Re-importing 3 still reports "already imported" with nothing made. The list and search assertions on OCL A/1, A/4 and AFP-DM-56031 stay as they are, since the earlier chains keep their registrations. The second test only changes argument syntax. It relies on order 5 being unprocessed and importing alone, and on bare `import` refusing with "nso: name the chains to import" and exit code 1.

I'll check that the shared fixture's Nso captures stderr with stdout, as the popen versions did. The failure reason and the refusal message may well go to stderr, and the Has checks depend on seeing them. Tests should pin down the exit codes, the chain order and counts, the failure reason, the registration the corrected order gets, and the learned office.